The end-to-end handset tests each keep their own copy of the same helpers: page-wait timings, the bar-page builder, the file reader and the error-page check. The copies have already started to drift. One `readFile` returns "<missing>" for a file that is not there, and another returns an empty array. The tests also wait fixed delays for things to be drawn, which is slow and can still flake on a busy machine. Each test should use one shared set of helpers and should wait for what it checks to appear on screen.

This disk test file defines its own `kPageWait` of 20000, its own `kRearmWait` of 1300 with the comment about the page cycle, a one-argument `barPage`, and a `readFile` that returns "<missing>" when the file cannot be opened. The main and key test files carry near-identical copies, the bookmarks file its own `readFile`, and the main and key files' `barPage` signatures already differ. A shared e2e helper module already supplies `sjis`, so I move the timings and `barPage` there and `readFile` into `orvane::test`, and pull them in with using-declarations, dropping the local copies. Before I do, I need to check that the shared `barPage` with no extra arguments gives the same page as this local one: the bar, a break, then the Japanese line. Other files' versions put an optional extra part in between, and I need to check whether that yields an extra break. I also need to check which empty-file result the shared `readFile` gives, because comparisons here may have relied on "<missing>".

The full-disk bookmark test waits a flat 300 ms after the message window turns up and then grabs it. I would rather wait until the message shows its text. I poll with `RunningHandset::waitFor` until `Picture::darkBands` finds at least two bands in the grabbed message, with a 5000 ms ceiling. I ignore the result, because the picture is saved and checked right afterwards and a failure shows there.

The other files get the same treatment: stable-stack polling, row counts and focus-frame changes in place of most sleeps.